When a preset name is too long for the header's label, the " (edited)" suffix gets cut off, so users can't tell a preset has unsaved edits. The label should keep the mark visible, shortening the name instead. The tooltip should always show the full name and mark.

Right now the header's presetLabel is a plain juce::Label. CurrentPreset::updatePresetLabel appends " (edited)" to the name when dirty. A plain Label squeezes or ellipsises the whole string, so with a long user or factory name the edited mark is what disappears first. The tooltip also ignores the dirty state: user presets show "User | name" and factory presets show their description. So with a long name, neither the label nor the tooltip tells the user about unsaved edits. I'll swap the member for a PresetNameLabel that is constructed with the mark and knows to keep that suffix while shortening the name before it. The mark text moves into CurrentPreset as a shared static, editedMark, so the label and updatePresetLabel can't drift apart.

Because the label may now shorten the name, the tooltip has to carry the full text. For user presets that is "User | " plus the marked text. For factory presets with no description it is the text itself. For factory presets with a description it is the description alone when clean, or "text | description" when dirty. Tests should pin the dirty factory and dirty user tooltips. The new label's own shortening behaviour probably needs its own test.